Any code can assign to a reading file's public Channel member directly, so a new channel shape or set of dimensions can get past SetChannel. The file's derived state, such as recomputed flows, then goes stale. Reads of a file's channel should stay unchanged, but all changes should go through SetChannel.

Today TReadingFile exposes Channel as a public field. Callers read it directly in the info command, the scatter command, the CSV header writer, the table rows and the graph code. Tests and golden inputs change it in place with Channel.SetShape and Channel.SetDims, which skips SetChannel. The property inspector's restore path already uses SetChannel, so that setter is the intended way to write. I plan to make the field private behind a const accessor, Channel(), so that the compiler rejects any write that bypasses SetChannel. The other option, keeping the field public and relying on convention, would not catch the in-place edits found in the tests.

Every reader then has to switch to Channel(). In the info command that means the "Channel" line now calls f.Channel().Description(). Tests and fixtures build a TChannel pipe of shape csCircular, set its dimensions, and pass it to SetChannel. Comparisons such as file->Channel() == original in the undo test should still hold. The round-trip test should go on confirming that shape and dims survive. Any remaining direct access elsewhere still needs a build to find.